The "Find dubletter" window (SDubletter) can only be opened through the overview-windows registration, so the app, the GUI test and the benchmark all have to depend on that grouping just to get it. The duplicates window should register itself and be usable on its own. The test's column-count check should also compile cleanly.

Right now the test shell calls registerOverviewWindows and includes overviewwindows.h just so "SDubletter" can be found in the WindowRegistry. It already includes sdubletter.h. I want SDubletter to own its registration, through a registerDuplicatesWindow function declared next to the class. That way the test, main and the benchmark fixture call it directly and stop pulling in overviewwindows. Registering by the same "SDubletter" name keeps host->open and the existing window lookups working without other edits. Whatever overviewwindows still registers probably needs a look, so that SDubletter does not end up registered twice.

While I'm in the test, I also need to fix the QCOMPARE between columnCount(), which returns int, and groups().first().keys.size(). The size is probably a qsizetype, and QCOMPARE refuses mismatched types, so I cast it to int. The test should still pin down that the first group shows one column per key, and that the first header reads "Nr. %1 (beholdes)" with the first key.